The scripted prompts used by the GUI tests cannot answer two kinds of question that the application now asks through its prompt seam. One is picking one item from a list of choices. The other is dragging files out of the window, which either ends in a drop or does not. Tests of features that ask these questions therefore cannot script them or check what was asked. The test harness also misses progress dialogs when it checks whether something covered a question. Tests should be able to script both answers in order, record the choices or files involved, and report a progress dialog as covering.

Today the scripted prompts answer messages, file dialogs, directory dialogs and the "file exists" question. Each answer is queued and matched against the next question asked, and each question is recorded in `asked` with a kind. The prompt interface now declares `Choice` and `DragFiles`, so the test implementation has to override them. Without that it will not compile, and tests of features such as picking a member or dragging subfiles out could not be scripted.

I follow the existing pattern. `AnswerChoice(index)` and `AnswerDrag(dropped)` each queue an `Answer` with a new kind. The overrides record an `Asked` carrying the message, caption and choices (or the dragged files) in a new `items` array. They then call `Next` with a description used when the script does not match. I reuse the `message` int field of `Answer` for the payload rather than adding fields: it holds the index for a choice and 1 or 0 for a drag. When nothing matches, `Choice` returns -1, the cancel value, and `DragFiles` returns false. Those fit what a user cancelling or not dropping would produce. The drag description gives only the file count, since the file list could be long.

The other part is `Covered()`. It treats any shown top-level window that is neither a `MyFrame` nor a `wxDialog` as covering. The lifecycle code now uses a progress helper in place of `wxBusyInfo`, and that is probably a `wxGenericProgressDialog`, which is a `wxDialog` and so would be ignored. I exclude plain dialogs but count progress dialogs as covering, and I update the `covered` comment to match. Tests should pin that a scripted choice index comes back and cancel gives -1. They should check that a drag returns the scripted drop state and that `items` records the choices or files. They should also check that a progress dialog shown during a question sets `covered`.